3MF files that carry textures currently load as plain geometry: texture data in the package is ignored, so textured models come out untextured. A textured 3MF should keep its textures, and they should be applied even when the file holds a single mesh, since that is the common case for textured prints.

Right now the package reader walks model parts through ReadThreeMfModelPart, gathers meshes into MeshAssembly, and records placedParts. A ModelLook is only built when there is more than one placed part, and it carries nothing but the parts list. Texture resources and per-triangle texture coordinates in a part are never collected, so there is nowhere for them to go. I want a texture collector owned by the package, handed into each part read so it can record texture groups and coordinates as parts are parsed. Keeping it at package level rather than per part matters because textures may be referenced across parts, and the image bytes live in the archive, not in the model XML.

Once the model is built, the look has to exist whenever textures were found, not just for multi-part files. So the condition becomes "more than one part or textures not empty", and the collector moves its data into the look, loading image entries from the archive then. Other code also needs changes: the part reader's signature and the new textures header. Tests should cover a single-mesh textured 3MF yielding a look with textures, an untextured single mesh still yielding no look, and a multi-part untextured file keeping its parts list.